Reports written from the Reports hub are opened through a process-wide opener that the program has to set globally, and that nothing opens when it is left unset. Tests must swap and restore that global around every case. Opening a freshly generated report should instead go through the same desktop opener the Reports page already holds. It must still happen shortly after the route closes, even once the route is gone. It must still skip files that do not exist.

Right now managerReportOpener() returns a function-local static ReportOpener. openManagerGeneratedReport checks that the file exists and that the opener is set, calls it, and logs any std::exception with qWarning. The asset and operations pages each schedule this themselves with a 250 ms QTimer::singleShot on qApp. So the hub page's own m_opener (a DesktopOpener) is never what opens the report. The link only holds through global state, and every test fixture saves, replaces and restores it. I want the opener to belong to the route. ReportRoute gets a ReportOpener member with a setter and getter. ReportingHubPage::pushRoute hands in a lambda that calls m_opener->openLocalFile, guarded in case m_opener is null. The delayed open becomes a static ReportRoute::openGeneratedReport(opener, path), and it owns the single-shot timer.

It has to be static and take the opener by value. Both pages may be closed and deleted by the hub inside their m_onGenerated or finished handling. So each page copies reportOpener() before those calls and moves the copy in. An empty opener returns at once. The file check and the exception handling move inside the timer lambda. The page fixtures drop the global swap and call setReportOpener on the page instead. The hub test should take the route's opener, wait until the route is destroyed, and then call openGeneratedReport with a missing path and with the written path. The fake desktop opener should record only the written file's URL.